Some of the test sources are out of step with the project's formatter. One example is the helper `named` in the template window tests, which builds a 25-field template from a string list. A formatting check or a later reformat would flag these sources or churn them. The tests should match the formatter's output so that formatting stays stable and future diffs carry no noise.

Right now `named` passes its 25 strings to `samples::fromFields` wrapped over two lines with plain single spaces. The formatter wants a different layout for this braced list. It lays the values out in even columns, nine to a row, padding the short entries like "" and "10" with spaces so that each column lines up. The same drift turns up in the sample helpers, the field enum comments and the capture and apply test cases. So I'm reformatting each of those to match the tool rather than hand-tuning one style.

The behaviour must stay exactly the same. Every value, its order and the count of 25 must be kept. That includes the empty strings, the layout parameter with its default "4ページ面付け", and values like "0.2". Extra padding is allowed only between tokens and must never go inside a string literal. No new test is needed. The existing template window tests, if they still pass, confirm the fields are unchanged, and rerunning the formatter should leave the file untouched.